The AudioEngine source file does not match the formatting used elsewhere in the codebase. Several short member functions, such as the getter, the setters, update, reset and the transition trigger, have their bodies squeezed onto one line. A thrown error message is wrapped at an older, narrower column limit. Please bring the file in line with the project's current formatting rules so that diffs stay clean and the style is consistent. Behaviour must not change at all.

Right now the file puts several one-statement members on a single line. These are getAnalysisRecord, setReactivityUserInput, setAudioSpeedUserInput, update, resetComponents and triggerTransition, and each forwards to dspData, controller or transition. The runtime_error thrown in getComponent2D splits its string concatenation across two lines. That looks like output from an earlier formatter setup that allowed short functions on one line and used a narrower column limit. Since then the project's formatter configuration has probably changed to disallow single-line function bodies and to widen the limit. That would explain why this file is now out of step. I'd rather confirm that against the actual config than assume it.

The fix is purely mechanical. I expand each one-line body into a normal braced block with the statement on its own line. I also join the error message back onto one line now that it fits. Running the formatter over the file is better than editing by hand, because it guarantees the result matches what CI or editors will produce. Hand-editing risks drift. Other sources probably need the same treatment, so a reformat pass across the tree is worth checking. Nothing semantic changes: the same calls, return values and error text ("Korvala Audio Engine Error could not find 2D component: " followed by the name). The existing tests should pass unchanged. The only useful check is that a formatter dry run reports no differences afterward.